Today the CLI prints a fixed set of B-lives (B1, B10, B50), with bounds only on B10. Its only plot output is a single file via --plot, which works for one data file only and shows only the B10 bounds. Users want to choose which B-lives and reliabilities at given times get reported, with one- or two-sided bounds. They also want a plot written for each of several data files, showing the confidence band. These choices should also shape the CSV header, so that the rows still line up with their columns.

In the driver, inputsOf builds the per-file RunInputs from the CommandLine. It currently passes no life-related options. writeFiles writes the plot only when line.plotFile is set. It builds PlotInput from plotInputOfRun and then patches in b10Lo and b10Hi by hand from run.quality, and hasB10Bounds and the confidence level from line. The plot model on the other side now draws a general band (bandLower and bandUpper from input.band, labelled by bandLabel) rather than a B10 bar. That patching is obsolete: plotInputOfRun probably fills the band and label from the run, and that still needs a look. The CSV header also comes from a fixed csvHeader() with no arguments, but the columns now depend on the requested B-lives and times.

I will forward line.life and line.lifeOptionsNamed into RunInputs so the fit computes what was asked. I will set measureRootGap, presumably because the reports now want the root's gap recorded. Rather than a single plotFile, I will index line.plotFiles by file index, so the command-line layer can resolve --plot and --plot-dir into one path per data file. A missing entry or an empty string means no plot for that file. The error message gains the same filePrefix used for report-write failures, so it is clear which data file's plot failed with several inputs. csvHeader takes line.life so the header matches the rows.

Tests should pin down several things. With two data files and --plot-dir, each gets its own SVG. A plot-write failure names its data file and yields exitReport. The CSV header changes with --b-life and --at and matches the row width.